The fixture that builds an elementary stream with a user-data block of false transport-stream sync bytes exists only inside the container-detection tests. Other suites, such as the reference-decoder comparison tests, need the same stream to check that such a project still decodes correctly, so the fixture should be shared by all test files.

Today `syncgrid` sits in the container test file. It finds the third GOP header (start code 0xB8) by nesting three calls to that file's `find`, then splices in a 0xB2 user-data block of 20 slices, each `spacing` bytes long. Each slice starts with 0x47, PID 0x100 and either 0x17, or 0x27 with an adaptation length of 183. It joins the pieces with that file's `head`, `tail` and `+`, and reports the first 0x47 in `at` as `gop + 8 + 4`. I will move it into the shared `ostrel::test` helper source. It will be declared in the header, with the doc comment and the `adaptation = false` default. Those helpers work on plain `std::vector<char>` and lack `find`, `head` and `tail`. So instead of carrying those over, I will scan for the third `00 00 01 B8` inline, counting matches and stopping at the third, and build the output with iterator inserts.

The layout must stay byte-for-byte the same: the block goes 8 bytes past the GOP start code, and `at` stays `gop + 8 + 4`. The scan assumes the input has at least three GOP headers, which es.m2v probably does. The container tests then call `test::syncgrid`. The existing fixture check, which expects 0x47 at `at + k*188` for 16 slices, should keep passing and pins the layout.